The UI test classes each set up the screen environment by hand: reset, sign in, load English strings. Their teardowns differ. This shipment screen test never clears the localization or the layout direction, so state can leak into later tests. Every screen test should start from the same state and restore it the same way.

Right now init() in ShipmentScreenTest calls TestEnv::reset(), loads the "en" localization, and checks that TestEnv::signInDirect() returns a non-empty token. Only then does it store customers. cleanup() only clears backend overrides. It never sets AppLocalizations back to nullptr and never restores the layout direction. The other screen tests each do some mix of these steps, in different orders and with different teardowns. Checkout resets the direction in cleanup, Brands doesn't. That drift is how leaks happen. I'll move the start and finish sequences into a shared ScreenFixture with start() returning success and finish() for teardown. I'll also add useLanguage() for the tests that switch to Arabic.

Here the change is small. init() wraps start() in QVERIFY, and cleanup() calls finish() after clearing overrides, so the backend is tidied while the app is still in its test state. storeCustomers() still runs after sign-in, as before. finish() probably needs to reset both the localization and the layout direction, and that is worth checking. A good test of this is running the shipment tests after an Arabic screenshot test and confirming they still see English with left-to-right layout.